The control app looks for its resource bundle in only two places: next to the executable and a build-time directory baked in at compile time. When the program is installed under a lib folder with its data under the matching share folder, for example in a per-user local prefix or under /opt, it does not find the bundle. The app then exits with an error. It should find its resources the same way the other bridge programs do. The alert dialogs should also be usable outside this one composition file, so that they can be tested and reused.

Right now `resourceBundle` takes two out-parameters. It fills them with applicationDirPath()/bundleName and with the compile-time `ZEPHRIN_CONTROL_BUILD_BUNDLE_DIR`, and returns the first of the two that is a directory. The caller in main passes both paths so it can print them when neither exists. The lookup is separate from the shared `BridgeResourceLocator`, which already walks a candidate list covering the executable, argv[0], the install resource directory, the current directory and the source tree. The two lookups drift apart, and the control app misses installs that the locator handles. `ResourceSearchContext` now works out the installed directory from the executable's own location, a lib/<service folder> mapped to share/<service folder>, so it is the better single source.

I'll replace the body with a call to a new `BridgeResourceLocator::bundleDirectory(bundleName, __FILE__)`. It returns the first candidate directory that exists. Passing `__FILE__` keeps the source-tree fallback, so running from a build still works without the build-dir macro. The function loses its parameters, so main has to change. Its error message can no longer list the searched paths, so it names the bundle instead. The `QMessageBox` helpers `inform` and `ask`, along with the icon setup, move into a `MacControlAlerts` module under the output adapter. This file pulls them in with using-declarations, so the call sites stay the same. That leaves only `QCoreApplication` needed from Qt here. I still need to check whether `ZEPHRIN_CONTROL_BUILD_BUNDLE_DIR` is used anywhere else before dropping it from the build.

Tests should pin down the locator's side. No candidate gives nullopt. The source-tree Resources directory is found once it exists. Precedence holds when a share/<bundle> directory also appears. The lib-to-share mapping needs its own cases: a local prefix, /opt, a non-lib parent and no executable path, where the last two fall back to the build-time directory. Widget tests for the alerts will need a QApplication, so test support should grow an offscreen widget-application helper.